The free-space floor that recording and the debug frames leave on their disks is fixed at 1 GiB. Someone on a small disk, or someone who wants a bigger margin, cannot change it. It should be settable in movarix.ini, which belongs with this copy of the program, and also on the command line with `--min-free-mb`. The command line should win over the file. A bad key or value should give a warning and fall back to the default rather than stop the program. Separately, `--help` and `--version` should work on a machine with no display, so users can find these options there.

Today `runDesktopProgram` first asks `missingDisplayMessage` whether a display is reachable and quits with a one-line error if not. Only after that does it create the application object, set the version to "1.1" and call `parseOptions`. Any outcome other than Run is printed inline: stdout for Exit, stderr plus a newline for Error. Later it builds the `AppContext` and gives both `ctx->recording.setFreeSpaceFloor` and `ctx->debugFrameFloor` the same constant, `kMinFreeBytes`, which is 1024 × 1024 × 1024 bytes. Nothing on the command line or in a file can reach that number.

There are two needs, and they are linked. The floor has to come from the user. Once new options exist, `--help` becomes the way people learn about them. But help is currently gated behind the display check, so on a headless box asking for help just says there is no display. That is backwards: help and version need nothing graphical.

For help and version, I scan argv before the display check for the exact words `--help`, `-h`, `--help-all`, `--version` and `-v`. When one is present I create a plain `QCoreApplication`, set the same "1.1" version, run the same `parseOptions` and print its outcome. I considered moving all parsing ahead of the display check. The existing flow already creates its own application object before parsing, though, and I don't want to restructure that or run two parses on the normal path. A narrow early exit keeps the normal path as it is. Both paths print the same way, so the inline printing becomes a small helper, `printOutcome`, and the later path calls it too. Help output stays identical whichever path produces it.

For the floor, the parser learns the settings keys, `ProgramOptions` gains a map of the settings given on the command line, and a settings module merges that map with movarix.ini. I load it with `configFolderFor(exeDir, MakeFolder::No)` so that only reading settings never creates a folder. Warnings go to stderr one per line, and the program carries on with defaults. `minFreeMB` becomes bytes by widening to `std::int64_t` before multiplying by 1024 twice, so large megabyte counts don't overflow int. The renamed `minFreeBytes` then feeds both floors as before.

Edge cases. The pre-scan matches whole arguments only, so `--help` given as the value of another option would also take the early path. In that case `parseOptions` decides what is printed, and I should check how that path behaves when the outcome is Run. Help text has to mention every setting option, its ini key and its default, so a user reading it without a display gets the full picture. A bad command-line value must not override a good file value: the file's value should stand and a warning name the option.

A test should pin down three things. Command-line settings are collected by name without the leading dashes, and absent ones are not in the map. With a movarix.ini present, a valid command-line value beats the file, while an invalid one leaves the file's value and produces exactly one warning naming the option. The help message lists `--min-free-mb`, `--keep-days` and `--max-recording-mb`.